Several source files contain lines that run past the project's line-length limit. These include single-line `if` bodies written on the condition line, long boolean returns, and long call arguments. In this file that means the retry checks in the socket BIO read and write callbacks and the IP-literal check. The code should read consistently and pass the formatter without changing behaviour, so that formatting noise stops showing up in later reviews.

Today `bioWrite` and `bioRead` each put the whole `if (n < 0 && (errno == EAGAIN || errno == EWOULDBLOCK || errno == EINTR))` test and its `BIO_set_retry_write` or `BIO_set_retry_read` call on one long line. `isIPLiteral` returns both `inet_pton` checks joined with `||` on a single line. These are the lines that break the width limit in this file. The other files being touched have the same pattern: one-line loop and `if` bodies, long initializer lists, and long `printf` or `platform::Error` calls. So the job is a layout pass across the tree, probably done by running the project's formatter config rather than hand-editing.

I move each `if` body onto its own indented line and break the `||` in `isIPLiteral` after the operator, aligning the second operand under the first. I could add braces or restructure the errno test into a helper, but that goes beyond formatting and would make the change harder to review. Tokens stay exactly as they are: `BIO_clear_retry_flags` is still called first, the same errno values set the retry flag, and the return values are unchanged. No test needs new assertions. The existing build and tests should pass unchanged, and a format check should report nothing left to fix in this file.